When the data folder is emptied or a data file is deleted while the program runs, closing the session does not restore the file. A table or calibration list the user never changed counts as "nothing to save", so that content disappears from disk even though the session still holds it. Separately, when a file cannot be read and the close is retried, each attempt leaves another timestamped side copy. Closing should write back any data file that has gone missing, and there should be at most one side copy per file per session.

At close, saveTable asks the book for bytesToSave (or the journal bytes with moved rows), and returns true when that comes back empty. saveCalibrationsAtClose does the same with calibrationBytesToSave. "Empty" means unchanged since it was read. That holds only while the file is still on disk. If someone deletes archive or kor.tab, or clears the whole folder, an untouched table goes missing and the session's copy is the only one left. The fix is to treat a missing file as needing a write. When no bytes are due and existsOrDangles on the data path is false, I serialize the whole table with tableFileBytes, or the calibrations with serializeCalibrations. I skip a fresh table and an empty calibration list so the close does not create files that were never there. I use existsOrDangles rather than a plain exists check so a dangling link is not overwritten as if it were absent.

In keep, keptFileName takes m_clock() on every call, so each retried close makes a new dated side copy. I want to memoize the chosen path per file name in a QHash member, m_keptPaths, declared in the header with its include. A retry then rewrites the same copy through replaceFileAtomically.

Tests should cover two cases. First, deleting two files, and separately emptying the folder, then changing only the journal: saveAll must bring back archive and kor.tab, kor.tab byte for byte, and report no errors. Second, an unreadable journal (a directory in its place) with saveAll run three times must leave exactly one data2-*.tab copy.